Speech sign-in hand-off replies from the account server can carry JSON nested deeper than a default parser allows. This happens either in an extra member of the reply body or inside the account token's claims. Such a reply should still yield the account token, just like a flat one. It should not be treated as a failed or retry-later hand-off, because that leaves the person signed out for no real reason.

The hand-off outcome table in SpeechHandoffTest covers the cases we already handle: 200 without a token, non-JSON, the same person id, and expiry variants. None of them has deep nesting. A plain JSON parser's default depth is 32, so a body or claims payload 40 levels deep could probably be rejected. The hand-off would then fall to retryLater, or the person id would be lost. The coding layer's reading is meant to allow much deeper nesting, and the HalvornPerson tests pin personId and claims to it. Two hand-off cases should also expect Kind::token with the same token back.

The first case puts a 40-deep array member next to account_token in the reply body. The second makes the token's own claims carry cid, a fractional exp and a 40-deep member. The claimsToken helper serializes a json::object, so I can't hand it raw text cleanly. I'll split out claimsTokenFromText to take the claims JSON as written. claimsToken becomes a wrapper over it, so existing tokens encode exactly as before.